Tests drive menu commands through the main window's router, asking it to execute a command id, and frames and views through a separate pair of "can handle" and "handle" calls. There are two ways to ask the same thing, whether a target takes a command and then running it. The two should be one path, so that enabling a command and running it cannot drift apart. The tests should use that single path.

In this test file the print, print preview and save checks all reach commands through dbWindow.main.router().Execute(...). The printing check relies on its result being true when the window takes kFilePrint and drops it. The framework is moving to a single query-or-run entry point. Targets answer TakeCommand(id, run), and the main window offers RunCommand(id) in place of going through router(). Elsewhere, RecordingView implements TakeCommand directly, and the frame tests call TakeCommand(kFilePrint, false) where they used to call CanHandle, and TakeCommand(..., true) where they used to call Handle. So these call sites have to follow. RunCommand must keep the same boolean meaning as Execute: true when some target takes the command, even if it then does nothing visible, like the dropped print on tab 1. That is what the QVERIFY pins down.

I keep the assertions as they are. No dialog is shown when the second tab has focus. Exactly one print dialog is shown from the form. The preview has 4 pages. Ctrl+S after a failed save still offers no name and leaves the file bytes unchanged. Those tests now exercise routing end to end through the new entry point. Other test files that call router().Execute probably need the same edit, and some already have it.